If a group's or module's right-click menu is still open when a backup is imported into the running program, for example with `--confirmed` from a script or as the README shows, the menu stays open over the restored groups. Choosing Delete…, Rename or Duplicate from it then acts on whichever group now occupies that row, not the group the menu was opened on. The menu should close when the import replaces the groups, so nothing happens to the wrong group. The delete question should also name the group it will delete, so a user, or a screen reader reading it aloud, can tell which one it means.

The Xvfb suite already has `TheRowsReadingAGroupActOnThatGroupAfterAnImport`. It starts the program on Io, System and Home office, writes a backup that holds the same groups as System, Home office, Io, and waits for the rows to be drawn wide enough to tell the names apart. It does all of this inline, and it waits inline for the Delete alert to appear and be laid out. A new end-to-end test needs the same start and the same wait for a question. Copying roughly twenty-five lines of setup would let the two tests drift apart. So I am moving the setup into the fixture as `startWithReorderedBackup(theme)` with `reorderedBackup()` for its path, moving the alert wait into `waitForQuestion()`, and having the existing test call them.

The cause of the bug is that a row's menu belongs to the row it was opened on, while an import swaps in new group objects and selects the first row. A menu left open therefore still points at a row position whose group has changed. The fix for the editor and the outline is in the view code. The companion unit tests expect the menu to become invisible once the model follows the import, and expect a Delete… whose question was up during an import not to be carried out on what the import restored. This file's job is to pin that behaviour end to end, through a real second start with `--confirmed`, in both themes.

The new test, `MenuAcrossImportXvfbTest`, subclasses the fixture so it gets these helpers and the theme parameterisation. It covers four choices, each across an import of its own: Delete… and Rename from Io's menu, Duplicate from Home office's menu, and Delete… from Memory's menu. Memory is reached as the second module row of System, which is the group shown after the import. For each choice it right-clicks the row, waits for the popup, and runs a second start with `--confirmed` and the backup. That start ends once the import is through, so I can assert that it returns 0 and then wait for the restored order. After that the test expects the menu window to be gone.

A plain "menu still open" failure would not show the actual harm. So if the menu does stay open, the test does what a user would do: it presses the entry's underlined letter, types "Renamed" where the entry asks for a name, and answers the question with Return. Then, whether or not the menu closed, it checks that the groups are still System, Home office, Io and that System still holds Uptime and Memory. `waitForQuestion` reports its own failure and returns an empty string, so each caller asserts the result is not empty instead of hanging or focusing nothing.

The question text also changes. The companion tests expect "the group 'Three'" and "the module 'Actions module 2'" in place of "this group" and "this module". So after the imports the test opens Delete… on the row reading Io without an import. Through the accessibility bus it checks that "Are you sure you want to delete the group 'Io' and all its corresponding items?" and "This action cannot be undone." are both read out. It then cancels with Escape and checks that the question window closes. That is why the test calls `enableAccessibility()` first.

Finally, the test quits and checks the saved plan: "System: Uptime Memory", "Home office: System Load", "Io: Clock". This confirms that none of the menus, and not the cancelled question either, changed anything on disk. Screenshots before and after the import and of the question are taken for each theme.